Three source files in the capture library each define their own small class that locks a card record from its handle, unlocks it at scope end, and reports whether the handle was a card handle. The snap-ex entry points call theirs `LockedRecord`, and the monitor code has two `PinnedCard` copies. The copies have already drifted: one gives read-only access, the others writable. I want one shared scoped card lock, kept next to the existing card-handle lock helper, used everywhere. Invalid-handle results and unlock behaviour must stay exactly as they are today.

In this file, `LockedRecord` calls `lxkinds::lockCardHandle` in its constructor and keeps the handle. When the record pointer is non-null, its destructor calls `GlobalUnlock`. It cannot be copied, converts to bool to say whether the lock worked, and its `operator->` gives a `const LxCardRecord*`. `entryPoint` builds one inside `guarded` and returns `LX_CARD_HANDLE_INVALID` when it is false. It then passes it by reference to the body lambdas of `LxOpenSnapEx`, `LxStartSnapEx`, `LxStopSnapEx` and `LxCloseSnapEx`, so those lambda parameter types name the class directly.

The monitor sources have the same pattern twice, as `PinnedCard`, with a writable `operator->`. `LxSetMonitorMethod` needs that, because it assigns `card->monitorMethod`. Three hand-written copies of lock-and-unlock code are a maintenance risk. A fix to one copy, such as a different unlock rule, would have to be repeated by hand in the others, and the const difference shows they are already drifting apart.

I'll put one class, `CardRecordLock`, in `lxkinds` right after `lockCardHandle`. It will have the same shape: it locks in the constructor, unlocks in the destructor only when the record is non-null, deletes copy operations, and has an explicit bool conversion. It needs a writable `operator->` so the monitor's write sites still compile. I could add a const-only variant just for this file, but that brings back a second class for a small gain. Another option is a templated wrapper over `lockKind`, but only the card kind needs a scoped form today. Here the practical effect is that the snap-ex bodies receive a wrapper that would allow writes where they used to get read-only access. Code that only reads keeps compiling unchanged. I still need to re-read the parts of the `LxOpenSnapEx` and `LxStartSnapEx` bodies that use `card` to confirm they only read.

The shared class takes an `HGLOBAL`, while every caller passes an `LxCardHandle`. Since `lockCardHandle(HGLOBAL)` already accepts those handles today, `LxCardHandle` is probably that type or converts to it implicitly. I should confirm that rather than assume it. Nothing else changes for a bad handle: the lock returns null, the bool is false, and no unlock happens, so `entryPoint` still returns `LX_CARD_HANDLE_INVALID`. The `FromOwnCallback` checks and section handling around it keep their order. In the monitor code, `Setup` still returns `LX_INTERNAL_ERROR`, and `CopyMaskSettings` still stops capture first.

This file needs its local class removed, the `entryPoint` local switched, and all four lambda signatures retyped to `lxkinds::CardRecordLock&`. The two monitor files need the same substitution at each `PinnedCard` site. The header holding `lockCardHandle` has to include what `GlobalUnlock` needs, which it probably already does because `lockKind` uses the global lock functions.

Tests should check that each snap-ex entry point returns `LX_CARD_HANDLE_INVALID` for a handle that is not a card handle. They should also check that after every call on a valid handle the card memory's lock count is back to where it started. That includes calls that return early, such as `LX_IN_WORK` or `LX_NOT_OPEN_SNAP_EX`, and calls where the body throws inside `guarded`. The monitor entry points, `LxSetMonitorMethod` in particular, need the same balance check, plus a check that the written method value is kept.